The exam time and the chosen paper are both remembered in the same settings file, yet each reads and writes that file its own way, and every caller guards against a missing file path separately. All remembered choices should go through one owner of the settings file. A choice that cannot be kept should still be reported, and the exam should carry on.

Today ExamTimeSettings holds a file path and does its own QSettings work: keys, the "none" value, parsing, making the folder and checking status. rememberedPaper and rememberPaper take the raw path string instead. Program checks settingsFile.isEmpty() before each use. That duplication is the problem, so I am moving file handling into one Settings class. The paper functions will take it as well. Settings::examTime gives back an optional ExamTime, and a static_assert ties its Minutes type to ExamTime. What stays in the exam-time code is examtime::remembered. It falls back to designedMinutes when nothing is stored or when the stored minutes lie outside fewestMinutes..mostMinutes, and it keeps untimed as untimed.

Program drops its isEmpty guards, so Settings probably has to treat an empty path sensibly; that needs a look. The tests move to Settings and setExamTime. A new test blocks the folder with a plain file and expects the "exam time could not be kept in" warning. It also checks that the attempt and the menu still hold 90 minutes.